Host parameters for groups and host state saves are arriving, and both read or write the engine's group list from outside the job thread. Today the load job rebuilds those groups with nothing keeping other users out. A parameter change or state save that lands mid-load could touch groups that are being torn down. Loading must exclude them.

Right now loadInstrumentJob suspends the instrument, then calls stopAllVoices and loadInstrumentFile. If the load fails or shutdown is under way, it clears the instrument and resets instrumentFile. That whole stretch replaces the group list, and group parameter writes from the host or getStateInformation could run at the same moment. The suspension only affects audio, not those callers. The processor is gaining groupAccess, a drn::GroupAccessGuard, for exactly this. So I scope a GroupAccessGuard::Change around the stop, load and failure-clear steps. succeeded moves outside that scope so the code after it can still read the result.

I keep the scope tight so the code that follows does not hold the guard. The failure path has to sit inside too, because clear() also drops groups. State saves are meant to wait only a bounded time (stateSaveWaitMs) and then save without group records, so holding the guard through a slow file load should not stall the host. I still need to check what applySavedState does under the same guard. A test should hammer group parameters and state saves while loads run, and it should expect no crash and sane state.